When another program holds the history file locked (for example someone runs `sqlite3 history.sqlite 'BEGIN EXCLUSIVE;'`), stopping the history can hang for as long as SQLite waits for the lock, and possibly again for each batch. The checks still queued are then either dropped without a word or written late, after the stop is supposed to be over. Stopping should respect the deadline it is given. It should report all the checks it could not keep in a single error line that names the file. Nothing should reach the file once the lock is released.

As I understand it, the history writes checks on its own connection, and `Stop` takes a deadline and reports whether everything was written. When the file is locked, that connection sits in SQLite's own busy wait, about five seconds per attempt. The deadline cannot interrupt that wait, so a short deadline still costs several seconds. I need to confirm this against the writer code. The part to pin down is the user-visible contract, which a test can hold on to whatever the writer looks like inside.

The test opens a second `QSQLITE` connection on the same path and runs `BEGIN EXCLUSIVE` once the history has emitted `loaded`. It then records three checks for PROD, one of them a failure, and calls `Stop(QDeadlineTimer(500))`. I expect `false`, and I bound the elapsed time at under 4000 ms. That bound sits well under the five-second SQLite wait but leaves room on slow machines, so the 500 ms deadline does not have to be met exactly. The test then waits for exactly one `lineLogged` signal at `LOG_ERROR`, with the text "3 checks not kept in the history: %1 did not take them in time" and the path in native separators. One line for the whole batch matters: a line per check would flood the log when the file stays locked.

The harder edge is the writer left behind. After a failed stop it may still be blocked in SQLite and could commit its batch once the lock goes. The test rolls back, calls `finish` on the query, closes the locker and removes the named connection outside the scope, so Qt does not warn about a connection still in use. It then waits a second, opens a `CKRVHistoryStore` directly, and checks that `Checks("PROD.dvx", 0)` is empty.

The same behaviour has to hold end to end. A sibling test kills the monitor with SIGTERM while the history is locked and expects it to exit 0 within the same bound, printing the "checks not kept" line. The writer and the stop path will need the matching changes. That work probably means lowering or bypassing the busy timeout and dropping the pending batch once the deadline passes.